Two xlsx sheet readers each carry their own hand-written loop that walks a cell's XML events. One is the typed reader's read_cell; the other is the raw-sheet reader's read_raw_cell_content. Each loop tracks the `<v>` value and the inline `<is>`/`<t>` run text, and each stops at the cell's `</c>`. The loops are near-identical, so any fix to entity handling, nesting or lossy UTF-8 has to be made twice and can drift. I want both readers to share one definition of how cell content is collected. Each should keep its current results, its error reporting and the warnings it already produces.

Today read_cell owns the state it needs: value, inline_text, in_value, has_value, run_depth and inline_depth. It starts a value on `v`. It counts `is` depth and opens a run on `t` only inside `is`. Text and entity references go through append_utf8_lossy or append_reference into whichever buffer is active. On `</c>` it builds typed_value, and on Error or Eof it returns false. The raw reader repeats the same walk and also records has_formula and has_inline. The duplication is the problem, not any bug in either loop.

I'll add a small CellContent type in sheets/cell_content.hpp. Its feed() consumes one event and returns More, End or Broken, and it exposes value, inline_text, has_value, has_formula and has_inline. I prefer a feed-per-event stepper over one shared "read the whole cell" function because the two callers end differently. read_cell just returns false. The raw reader builds a DazError, and to tell a tokenizer error from plain EOF it checks whether tokenizer.error() is empty, since Broken covers both. Keeping the tokenizer loop in each caller leaves that decision with the caller. read_cell then moves value and inline_text out of the struct into typed_value.

The edge cases to preserve are these. A stray `</t>` or `</is>` must not underflow the depths. A `t` outside `is` must collect nothing. Text outside both `v` and runs must be ignored. Refs must be appended in either buffer. Tests should pin down a value cell, an inline string with several runs, an entity inside both buffers, a truncated cell yielding false or the EOF error, and the raw reader's formula-without-value warning still firing.